Replacing the installation's Verzije.txt manifest today can leave a half-written or mixed file if the run breaks off, for example on a full disk. The manifest should only ever be the whole old one or the whole new one. A read-only source must copy too, and a free-space query is needed. The file-system tests should cover all of this.

Today the file-system test checks that copyFile overwrites its target and reports a missing source as not found, and that an append creates then appends. An ordinary copy writes straight into the target, so a run that breaks off partway leaves a truncated manifest. The next check then reads it wrongly. The installation test now expects a failed manifest copy to leave "installed manifest" untouched and to fail the run. So I need a copy that writes beside the target, flushes, and then renames over it. I want that rather than copying into place and hoping. The installer also has to refuse to start when there is too little room, which needs a freeSpace query on the folder.

The test should pin down several things. A first copyInOneStep creates Verzije.txt. A second copy from a read-only source still succeeds, since a read-only copy must be flushed to the disk too, and it replaces the content with "newer". No Verzije.txt.novi temporary file is left beside the target. freeSpace on the test folder returns a value above zero.